Today the stack-up grid gives each dielectric row only a kind (Core, Pre-Preg and so on) and a thickness. There is no way to record which stock material a row uses. Designers want to pick a dielectric's material from the library for each row. They also want to start a new stack-up from a standard build in that library without typing every row by hand. The material should appear as its own column with a "Material" heading. Starting from a standard build should be offered in the File menu as "New from Template…".

The grid layout file describes each control by where it sits. The dielectric rows have two array columns: cmb_die in kind_column and box_diethick in thickness_column. The single labels include headings such as "Type" and the copper-weight caption. The File menu runs New, Open, Open Recent, Save, and so on. To show a material per dielectric row, I need a new combo field, cmb_mat, with one entry per dielectric row. It goes into a new material_column to the right of oz_column, which makes the grid six columns wide. I am putting it at the end of the table rather than between kind and thickness so the existing column numbers do not shift. The same reasoning applies to the Field enum: appending cmb_mat after txt_message keeps the other fields' values stable.

In this file, dielectric_columns grows to three entries. single_labels gains an "lbl_material" heading on heading_row at material_column, which brings the array to 12. The File menu gets "mnu_template" right after "mnu_new", with the caption "New from &Template…" and no shortcut.

Elsewhere, several things follow. The field table needs cmb_mat sized to dielectric_rows. The Input mapping needs a dielectric_material kind in both directions. The material combo should be enabled and disabled along with cmb_die. The code that sizes controls and the helpers that loop over all fields must include the new field. MainWindow needs wiring to fill each row's material list from the library and to handle the template action. Tests should check the File menu order and round-trip material text through edits and saves, including commas, quotes and non-ASCII characters, as well as empty values.